The grid holds only part of the settings a form or saved layout gives it. Print settings, column and row header texts, lookup items, the row indicator, URL display and selection-rectangle options, flat and auto-size flags, word wrap, the theme state, and the fixed row height and column width cannot be set or read. Existing look properties also do not repaint when they change. As a result, layouts written for the full grid do not load, and visual changes stay invisible until something else triggers a repaint. I want all of these stored and readable. Header lists should fill the header cells, and each visual change should repaint only when the value actually differs.

Today `TCellGrid` exposes the scrolling options and a set of look fields such as `SelectionColor`, `ActiveCellColor`, `VAlignment`, `ActiveCellFont`, `FixedFont`, the control look, bands and background. They are plain fields, and writing one does nothing further. `InvalidateGrid` is virtual but its body is empty, with a comment saying there is no window and so nothing to repaint. `EndUpdate` calls it when the update count drops to zero. The constructor sets a default row height of 21 and calls `lifeStarted`. Anything a layout stores beyond these fields has nowhere to go.

The need is mostly about surface area. Print settings are stored but not acted on; the shared header gets a full `TPrintSettings` structure for that, plus glyph bitmaps on the sort and node settings. The grid needs a field for the print settings and fields for the remaining flags. It also needs setters that repaint, so a change made from code shows up. I keep the fields public, because code already writes them directly and the next paint picks them up. Next to most of the fields I add a setter, the plain ones routed through a small `setAndRepaint` template that returns early on an equal value. The alternative would be full property objects with change notification on every field. That would force every existing direct write through a new path for little gain. A few setters carry conditions:

- `URLColor` and `URLFull` repaint only while `URLShow` is on.
- The bands' colours repaint only while bands are active.
- `RowIndicator` invalidates just the current row's indicator cell.
- `WordWrap` holds off while an update is in progress.

The setters for the settings objects and `ActiveCellFont` always repaint. This also means `InvalidateGrid` must really repaint the whole grid when there is a window. Its empty definition leaves this file and probably moves next to the window code, which I still need to look at.

The header texts are `TStringList`s. Any change to either list should rewrite its headers, not only an assignment through the setter. That means hooking the lists' change notification, which I need to check `TStringList` offers. I put that hook-up, the font hooks and the one-time read of the theme service into `settingsStarted`, called from the constructor after `lifeStarted`. `Themed` therefore reflects the state at creation and is never re-read.

Column headers go into row 0, one per column, but only while there are fixed rows. The old row-0 texts are cleared first. Row headers go into column 0, one per row, without clearing, because the program may keep data there. A "\n" in a text is a line break. Extra entries beyond the column or row count need a defined outcome, and an empty list should simply clear row 0. `SetLookupItems` takes a pointer and treats nullptr as "leave it alone".

`FixedColWidth` reads `ColWidths(0)`, and setting it sizes every fixed column. `FixedRowHeight` is tracked separately and starts at 21, matching the constructor's default row height, until the setter assigns every fixed row.

Tests should use a subclass that counts `InvalidateGrid` calls and check these points:

- Setting an equal value does not repaint, and a different value repaints exactly once.
- `SetURLColor` without `URLShow` does not repaint.
- `SetWordWrap` between `BeginUpdate` and `EndUpdate` does not repaint.
- Assigning `ColumnHeaders` fills row 0 and clears stale texts.
- Editing a list in place also rewrites the headers.
- `RowHeaders` leave other column-0 contents beyond the list untouched.
- nullptr lookup items keep the list.
- `SetFixedColWidth` widens all fixed columns.